Checking whether an invoice number is already in the sales journal reads the whole journal into memory each time. The journal only ever grows, so every posting check gets slower and uses more memory as history builds up. The check should look at the journal where it sits on disk, with the same results as today.

Right now `InvoicePoster::JournalHolds` calls `m_data.ReadFile(SalesJournalFile)`, which hands back a full `QByteArray` copy of the journal. It then steps through it record by record, `SalesJournalRecord::Length` at a time. At offset 65 in each record it slices the invoice field, up to `InvoiceWidth` bytes, and compares the trimmed bytes with the encoded number. Only a read-only view is needed, so the copy is pure overhead, and it grows with the file. I'll open the file myself with `QFile` at `m_data.path(SalesJournalFile)` and memory-map it, wrapping the mapping in a `QByteArrayView`. The loop already works on views, so it can slice that view directly.

Mapping can fail, so I'll fall back to `readAll()` into a local `QByteArray` that lives for the whole function and backs the view. A missing file, or one that won't open, counts as "not held", which is probably what `ReadFile` did before; I'll check that. A zero-size file leaves the view empty and must not be mapped. The QFile also has to stay alive as long as the mapping does. Tests should cover an absent journal, an empty journal, a number in the last record including a short trailing record, and a number not present.